The scripted test host cannot keep up with the calculator's newer prompts. A script cannot answer a key prompt by jumping to the step-through's last section, or accept a prompt's offered value the way Enter does, and the case line goes unrecorded. Tests need all three.

Today ScriptHost::InputBox takes the next scripted reply, logs it as REPLY or CANCEL, and returns it. The CalcHost interface is gaining AskForKey, which returns KeyAnswer::Next or KeyAnswer::Last, and ShowCase. Both are pure virtual, so the script host will not build until it implements them, as QtHost does. To make Enter scriptable, I want a marker reply, kEnter, that InputBox swaps for prompt.offered before logging. A test can then check that the default value goes through.

For AskForKey, every answer except the last-section button means "next", the same as in the Qt host. So unless the next reply is the marker kEnd, I pass the prompt to InputBox and return Next, which logs as usual. On kEnd I record the title, log INPUT with the text, consume the marker, log LAST and return Last. I guard on replies.empty() before reading front() so an exhausted script still falls through to InputBox. kEnter, kEnd and a case_line member still need to go in the header. ShowCase only keeps the latest line, so a test can check which case is named. Tests should pin down that kEnter logs REPLY with the offered text, and that kEnd ends a step-through with LAST.